The MANPU and OBJECT script commands, which put manga symbols on a character group slot, are still treated as unsupported. They get logged and skipped, so the symbols never appear. Scripts should show them on their slots and end them when given an empty name.

Right now MANPU has no handler among the scene commands. The kUnsupportedCommands table lists cmd::kManpu with kGoOn pacing, so the engine only reports it once as "MANPU/OBJECT" and carries on. The scene now owns a MangaSymbols instance, and StartMangaSymbol(name, slot) forwards to Start with the restore flag off. So I can register a handler for cmd::kManpu next to the other scene parts with PartCommands. It reads the name as a string and the slot as a U8, calls scene.StartMangaSymbol, and goes on. An empty name ends the slot's symbol, and I expect Start handles that rather than the command.

I also have to drop the kManpu entry from the unsupported table. Otherwise the two registrations would clash. The unsupported-pacing test used MANPU as its go-on example, so it needs another command such as DBG_MODE, with its expected report and trace lines updated. A save test should pin down that the running and recorded symbol names per slot are written to the header. It should check that a CONT symbol keeps its base and that a halted symbol is run to its halt on load.